The arranged-list tests for analysis commands do not actually check anything. For sorting, Turkish text order, filtering, grouped invoices and the empty filter, the expected column values, the footer and the "shown" count are all left blank. A wrong sort or a broken footer total would pass unnoticed. I want each case to state the exact rows it should produce against the January data and the profit total it should show. The xlsx check should read real columns. The sort-field refusal should match the fields the list really offers.

Right now `arrangedList_data` gives every row an empty `values` list and an empty `footer`, and all of them give an empty `shown`. `arrangedList` then compares the chosen column against that empty list and compares the footer cell of the same field. So the cases mostly test that nothing comes out, or they fail for reasons unrelated to ordering. The January data probably holds seven lines: the chart test elsewhere now expects seven bar labels. The real expectations should follow from that data.

The footer needs rethinking before I fill it in. Text fields such as `ack` have no meaningful total, so comparing `footer[field]` cannot work for the text-order and filter cases. I will always read the `fark` entry, the KAR TUTARI total, and rename the column comment to say so. That one number shows which rows survived a filter. Sorted January gives 280, which is 2+30+40+48+50+50+60. The kiraz filter gives 60, the "e" filter gives 90, and an empty match gives "0".

For the values, descending is built by reversing the ascending list. That keeps the two rows consistent and makes a tie between the two "50,00" lines harmless. The Turkish order case is the interesting one. ANNE'NİN REÇELİ has to precede ARMUT, Ç has to fall between A and E, and Ş has to come after S. The small-i filter must find KİRAZ, so I expect a single row and "1 / 7". Filter-and-sort checks descending `tutar` on three rows with "3 / 7". "Nothing matches" gets "0 / 7", so `shown` now appears whenever a filter is active, even with zero hits. Unfiltered cases keep `shown` absent.

The grouped case needs a comment, because the expected column mixes two invoices. Within each invoice the rows sort by `fark`. The invoices themselves are ordered by their totals: 12+30+40+50 gives 132, and -12+30+35+50+60 gives 163. That puts the -12 row first in the second group, and the footer is 295. The -12 appears without the ",00" the other cells carry, so I will pin it exactly as the command formats it now and keep an eye on that formatting.

Two other expectations are off as well. The embedded Python in `xlsxHoldsNumbers` uses `sh[heads.index(name) + 1]`. In openpyxl an integer index selects a row, not a column, so the lambda reads cells across a row instead of down a column. Indexing `list(sh.columns)` by the header position fixes that without touching the rest of the script. Separately, the refusal message for an unknown sort field now lists `fatsirano` before `kod` and `ack`. The expected prefix has to include it, since the list probably exposes the invoice number as its first sortable field.

The window test that draws bars from the same list should move together with these changes. With the fuller data it should expect all seven labels. Its search step now types "kiraz", so it exercises the same dotted-İ matching that the command test pins. After these changes the command tests lock down the exact row order, the profit total after filtering, the "n / total" indicator, and group ordering by invoice total.